The program shows every text in English, whatever the system's language: the command line's help and refusals, and the other texts a person reads. It should show them in the user's language when a translation ships (German and Simplified Chinese, for example), fall back to the system's language by default, and let the user pick a language, or the untranslated texts, from the command line.

Right now CommandLine is a plain struct. The help texts in parseCommandLine are built with QStringLiteral, so nothing can translate them. CommandLine carries portName, traceFileName and silenceLimitMs but has no place for a language choice. I want the help and refusals to go through Qt's translator. A plain struct has no tr(), so I give CommandLine one with Q_DECLARE_TR_FUNCTIONS(CommandLine), which needs QCoreApplication. Because that macro leaves what follows private, I add an explicit public: before the members. This lets lupdate file the strings under the CommandLine context, not one shared context. ReadingStore gets the same treatment, and free functions such as capacityText use QCoreApplication::translate with a fixed context.

For the choice itself I add a --language CODE option and a language field, empty when the option is not given, meaning the system's language. The help says "source" shows the texts as written in the program. The parser builds its texts when it is called, so the comment on parseCommandLine has to say that the translation installed at that moment is the one used. The caller probably needs to install a translator before parsing, which needs a look. Tests should check three things: every shipped .ts file (en, de, zh_CN) is finished and complete, each translation keeps the placeholders of its source, and the help reads back in each language.